Compacting or backing up a catalogue whose data file is damaged copies only what can be read. Today the compaction then puts that smaller copy in place of the data file and turns the old file into the .bak, overwriting the previous good backup. A backup can also quietly overwrite a good copy with a partial one. Nobody is told anything was lost. Both commands should check the catalogue first and, if it is damaged, report the damage and change nothing. Copying what can be read should happen only on request (a `--salvage` option, or a Yes in the program's question). A salvage must never replace a good copy, and the damaged file must be kept.

Right now CompactDataFiles takes the write lock by opening the data file with classData::ForReading, runs CopyCatalogue into a work file, swaps that file in, and renames the previous file to result.bakFile. BackupDataFile resolves the target through any symbolic link, makes a mkstemp file beside the resolved path, copies into it, syncs it and renames it over the resolved path. Neither function looks at the catalogue's condition. The copy follows whatever it can reach, and only a cancellation or an error stops it.

That is the cause. If records are damaged, the copier produces a catalogue that is smaller but internally consistent, and the compaction treats it as a success. The .bak rotation then pushes out the last sound previous file, and the damaged original ends up as the new .bak. The backup can do the same kind of harm by replacing a good file at the chosen name.

My plan is to run CheckCatalogue right after taking the lock and after removing stale work files. The result goes into result.damage. If the catalogue is not clean and no salvage was asked for, the function returns a new Damaged outcome without touching anything, and the callers decide what to show. For the check to report everything, the guard has to open the way a salvage opens, with ForSalvage, so an open that would refuse damage does not hide the details. I do not want to make the copier fail on damage instead: a complete report first is what lets the user make an informed choice to salvage. The check and the copy can still disagree, so CopyCatalogue also returns CopyCounts through a CopyOptions argument. On a run that is not a salvage, CopiedAllChecked compares the CD, category, directory and file counts with the check's counts. If they differ, it throws the work file away and reports both sets of numbers.

A salvaged compaction must leave the existing .bak alone. Instead, the damaged file gets a dated name from DamagedPathOf: a ".damaged-YYYYMMDD-HHMMSS" stamp goes before the extension, or after the whole name when the last dot is in a directory part or begins the name, or there is no dot. KeepUnderNewName renames with renameat2 and RENAME_NOREPLACE. On EINVAL it falls back to link plus unlink, since a hard link does not replace an existing file either. On EEXIST it tries the next second, up to 100 attempts. If no name works, the file stays under its work name and result.error says so; the compaction itself has still succeeded. A salvaged backup refuses a target that already exists, and its final rename also uses RENAME_NOREPLACE.

Backup target handling changes along the way. The target name itself is what gets replaced, so existence is tested with lstat. The partial file becomes a hidden mkstemp name in the target's own directory, and SyncFile opens it with O_NOFOLLOW. The permissions of the replaced file are carried over only when that file is a regular file. The refusal to back up onto the current data file still uses a stat that follows links, so a link pointing at the data file is still refused.

Elsewhere, the callers need a salvage argument: the CLI gets a `--salvage` flag and a Damaged report, and the GUI gets a question that re-runs the command as a salvage. MaintenanceResult gets damage and salvaged fields, and the header needs declarations for the new signatures and DamagedPathOf. Tests should pin down the following:
- A damaged catalogue without salvage returns Damaged and leaves both the data file and the .bak byte-identical.
- A salvaged compaction keeps the .bak and produces exactly one dated file.
- A clash with an existing dated name moves on to the next second.
- A salvaged backup onto an existing file fails.
- A count mismatch fails the run and removes the work file.
- DamagedPathOf handles names with no extension and directories that contain dots.